At the text player's readline prompt, Ctrl+C does nothing useful. I'd like it to act the way a shell does: echo "^C", throw away the half-typed line and prompt again. During an answer prompt, Ctrl+C should cancel the question. Ctrl+C should also stop a game's runaway code instead of leaving the player stuck.

Today ReadlineInput::ReadCommand does everything in one loop. It polls fd_ with a deadline worked out from timeoutMs, feeds rl_callback_read_char, and on a finished line it clears typed_ and caret_, adds the line to history and returns. Nothing in that loop looks for a pending Ctrl+C. I want to split the loop out as Edit(line, end, timed). It checks ctrl_c::Pending() before each poll and reports one of Line, Timeout, End or CtrlC. ReadCommand then keeps the bookkeeping (history, clearing typed_) and, on CtrlC, takes the signal, calls DropLine and restarts editing with the same deadline. I'm splitting it rather than adding another early return inside the old loop because the restart has to go back through StartEditing. DropLine echoes the signal char, cleans up readline's callback state, empties the line and writes a newline.

The class also gets TakesCtrlC() returning true, so callers probably need to check how that override is used. For ReadAnswer, the signal should stay pending for the code that asked. Tests should pin down that a Ctrl+C clears the typed text and is not added to history, that the timeout still holds across restarts, and that an end of input still returns End.